Machine.run_batch and Machine.prob_batch run every program inside the calling process, over its threads only. When a batch is large (kernel matrices, many loss evaluations), users with a dask.distributed Client or a ProcessPoolExecutor have no way to spread that work across other processes or machines. I want both methods to accept an executor and an optional chunk size as keyword-only arguments, and to fall back to the executor made current by kestrix.parallel.executor(...) when a batch is big enough to gain. The results must be exactly what a local run gives, so that existing code and seeds stay reproducible.

Today run_batch binds programs and shots and calls run_programs with the machine's seed. prob_batch binds programs and qubits, validates them, and calls probabilities_of_programs. Both end in Simulator::run_batch or Simulator::probabilities_batch inside interruptible_work. That spreads the work over local threads and nothing further. The signature text passed to nb::sig matches those three-argument forms, so it has to be updated along with the lambdas.

What is missing is a way to say where a batch runs. The lower layer is getting a Placement struct that holds an explicit executor, a chunk_size where 0 means the chunks are sized by their work, and a here flag. The run layer is getting a branch: executor_for picks an executor, and run_shipped or probabilities_shipped sends the chunks out. My part of the job is this binding file. It must turn the Python keywords into a Placement and pass it down. It must also register the entry point that workers call to compute one chunk.

I am adding a small helper, placement_of, that borrows the executor handle and converts chunk_size with to_count only when it is not None. Both methods use it, so the None handling and the positive-count check live in one place. An alternative is to move the shipping logic into Python, with a wrapper that slices the list and calls run_batch per chunk. I am not doing that. Seeds are drawn once, in order, inside run_programs before anything runs, and chunking in Python would change how many seeds NumPy hands out and when. Keeping the decision below the point where seeds are fixed is what lets run_batch promise the same results as a local run.

Both new arguments go after nb::kw_only() and default to None with .none() allowed. Existing positional calls such as run_batch(progs, 500) keep working, and a mistyped executor cannot end up in the shots slot. The signature strings should advertise "*, executor: object | None = None, chunk_size: int | None = None". The docstrings should explain the default: the current parallel executor is used when the batch is large enough to gain, and otherwise the batch runs in this process. chunk_size defaults to about 50 ms of work per chunk.

Workers need something to call. I am exposing _run_shipped_chunk at module level, taking a request as bytes and returning bytes, with run_shipped_chunk from shipping.h as its implementation. The leading underscore marks it as internal, but it has to be importable from kestrix.core in a fresh worker process. Validation also has to happen before shipping. The run layer now calls Simulator::check_batch and check_probabilities_batch first, so errors such as zero shots surface in the caller and not on a remote worker. prob_batch's own checks stay where they are, ahead of the call.

Tests should cover several things. Passing a ProcessPoolExecutor, with a tiny chunk_size and without one, must give results identical to the local path for both methods, and that includes seeded and unseeded runs under a fixed NumPy seed. chunk_size=0 or a negative value must be refused by to_count. executor=None must behave as before. Bad inputs such as shots=0 or measured programs in prob_batch must raise in the caller. The codec round-trip test already covers the bytes passed to _run_shipped_chunk.